When the opposite function has no underlying function, Solve and Maximize return their failure statuses, 1 and 4, but leave in the output set any points from an earlier analysis. Callers can then read those stale points as real roots or maxima. Both calls should leave the result set empty in that case, and the header should say so.

The header for the opposite-of-a-function class promises only the statuses for a null f: 1 from Solve and 4 from Maximize. It says nothing about the output set. If a caller reuses one XelMathSetOfPointsND across analyses, a failed call can leave old points behind. A caller that looks only at the set, or that misreads the status, then gets wrong results. The contract should be that a null f returns the same status and also empties oRoots or oMaxima. I am documenting that in the comments, and the implementation needs the matching reset before the early return. That code is probably in the .cpp and still needs checking. Keeping the status codes as they are avoids breaking callers that already test for 1 and 4.

The test should preload the set with a stale point, for example 0.5 in a one-dimensional set. It then calls Solve and Maximize on an opposite built from nullptr. It checks the statuses 1 and 4 and that GetNumberOfPoints is 0 after each call. The test is table-driven so the failure message names the call that broke. The earlier test's null-f checks move into this new test.